When a stored query's expression tree is built, a failed statement reading one BooleanExp or RelationalExp row by its id is treated as if the row did not exist. A BooleanExp row that could not be read then becomes a comparison leaf, and an unreadable RelationalExp row is reported as a missing operand, a missing root, or an "Invalid ID". A transient database error can therefore quietly produce a wrong query or a misleading diagnosis. A read failure should stop the build, log a clear error naming the query and expression, and count as a refusal.

`ExpressionRows` reads expression rows either as whole tables or one id at a time. In the per-id path, the BooleanExp read runs `SELECT * FROM BooleanExp WHERE B_ID = …` on `booleans_`, and the RelationalExp read runs a similar statement on a leased connection. Both reset the cursor, take the first row if there is one, and free the set. A null result set from `ExecuteQuery` ends in the same place as an empty one: no row. The caller cannot tell "this id names nothing" from "I could not ask".

That ambiguity reaches the walk. `Walk` asks `rows.Boolean(step.id)` and, on null, hands the id to `leaf`. In `TreeBuild`, `leaf` tries `Comparison(id)`, which asks `rows_.Relational(id)`. On null it logs "Invalid ID" and returns null. The lambda then either flags `rootMissing` or goes down the missing-operand path. So a failed BooleanExp statement turns an inner node into a leaf. If that leaf's RelationalExp read happens to succeed, the query is built with the wrong shape. A failed RelationalExp statement is reported as bad data. `BuildComparison` has the same problem for a single leaf: it returns null with `refused` false, so a failed read looks like a missing row.

The simplest remedy is a sticky flag on `ExpressionRows`, set whenever a per-id statement yields no result set, and exposed as `Failed()`. I prefer this to changing `Boolean` and `Relational` to return a tri-state. Those accessors hand out cached row pointers and are used in several places. A flag keeps their signatures intact and lets each decision point check it. Being sticky also fits: once any read has failed, nothing built afterwards can be trusted. For BooleanExp I only set it when `booleans_` is non-null, because when there is no connection to ask, the existing "no row" meaning is probably intended. That should be confirmed against how `booleans_` is set up. For RelationalExp a null lease also leaves the set null, so that counts as a failure. That seems right, since a row that could not be fetched is not known to be absent.

The walk then checks in two places. The first is straight after `rows.Boolean`, so an unreadable BooleanExp row never becomes a leaf. The second is after `leaf` returns, so a RelationalExp failure inside `Comparison` stops the walk even when the leaf callback returned a result. Both checks go through one small helper that logs "expression %d could not be read; the query is not built." with the query id and the current step id. Inside `TreeBuild`'s leaf lambda, a failed read has to return nullopt before the `rootMissing` and missing-operand handling, so neither misleading diagnosis is produced. The walk's check then supplies the single error line. `Comparison` should also not print "Invalid ID" when the cause is a read failure.

`BuildComparison` does not go through `Walk`, so it needs its own check. `TreeBuild` gets a `ReadFailed()` accessor. When the leaf is null and a read failed, `BuildComparison` logs the same error and sets `*refused` to true, so callers treat the result as a refusal rather than an absent comparison. Callers of `BuildComparison` probably already handle `refused`, but that is worth checking.

Tests should inject a failing `ExecuteQuery` for a chosen BooleanExp id. They should assert that the walk returns nullopt with the read error, and that no comparison is built from that id. A failing RelationalExp read for the root or an operand should likewise give the read error, with no `rootMissing` or missing-operand report and no "Invalid ID". `BuildComparison` under a RelationalExp failure should return null with `refused` true. A genuinely absent id with no failure should keep today's behaviour.